The unit and extra-barcode dialogs used from the goods modification window write straight to the stored goods' rows, keyed by goods number. Another workstation can delete the goods or renumber it while the dialog is open. The save then writes rows under a number no goods holds, and those rows pass to whichever goods later gets that number. Saving should instead refuse: say the goods was deleted, or that it was changed and must be reopened.

Right now writeUnit and writeBarcode in the Add2/Modify2 modes trust owner.goodsSn. In Modify2 the unit path reads g_sn from jxc_goodsdw by row id. Nothing checks that a goods with that number still exists. Nothing locks it against a concurrent delete or renumber either. So a unit or barcode can land orphaned under a stale number, or land on a different goods that took over the number. The copy-mode cases (Add/Modify on the tmp tables) belong to an unsaved entry and don't need this.

I'll add checkOwnerGoods(owner) and call it first in each "…2" branch, before any read or write. When the owner carries the goods row id, it delegates to recordguard::checkOpenedGoods(id, sn). That locks the goods and compares the number now held by that id, so a renumber is caught and returns changedText(). When the id is unknown (0), it falls back to checkOpenedGoodsSn, which locks by number and refuses only when no goods has it. For that to work, Owner gains a goodsId, and the goods window's sideOwner fills it from m_goodsId. This is better than checking existence by number alone, because a renumber that hands the number to another goods would slip through such a check. The lock is held by the caller's transaction, so saveUnit and the barcode save path probably need a look to confirm they run inside one.

Tests should cover four cases. Deleting the goods between opening the dialog and saving gives "该商品已被删除！" with no row written. Renumbering gives the changed-record text. An owner with an empty number and no row id is refused. The copy modes behave as before.